The generator that writes the two-piece test deck builds wrong connectivity for the quadrilateral (non-brick) case: every shell element points at nodes one layer above the layer it should sit on. It should reference its own layer, while brick elements keep their current top and bottom faces. The fixed-width number formatting also uses tight scratch buffers that can truncate large values. The generated decks need to be correct for the solver runs that depend on them.

Inside the lambda returned by two_pieces, each element line starts with the element number and four corner ids built through the id helper at layer k + 1, for bricks and quads alike. For bricks that is right: those four are the top face, and the bottom face at layer k follows. For quads there is no bottom face, so the four corners are the whole element, and taking them at k + 1 places the shell one layer too high. That probably means it lands on nodes of the neighbouring layer or piece, or past the last node row, depending on how far k runs in the quad case. I'll pick the layer up front, k + 1 for bricks and k otherwise, and use it for the four shared corners. The brick branch then produces exactly the same ids as today. I prefer this to a separate quad loop because the ordering and the i10 formatting stay in one place.

While in this code I'll also grow the snprintf buffers in i5, i10 and the PENALT field from 16 to 32. A long formatted with %5ld or %10ld can need more than 16 bytes, and compilers flag that as possible truncation. The output width for normal values doesn't change. A test should generate a quad deck and check that element 1 uses nodes on the first layer, and that the brick output is byte-for-byte unchanged.